Bring this palette-reading tool's source in line with the project's formatting style. Several `if` statements currently put their body on the same line as the condition, and the error message in `main` runs past the line-length limit. Reformat these spots so the file reads like the rest of the codebase and passes the formatter cleanly. Behaviour must not change.

Today `ParseRange` and the line loop in `main` use single-line conditionals: the `return false` checks on `used`, the `line.erase(hash)` after finding a `#`, the `continue` when no range field is read, and `to = from` when the end colour is missing. The diagnostic written to `std::cerr` also fits on one long line. This is purely a layout problem. The style wanted puts each conditional body on its own indented line without braces. Long stream expressions break before `<<`, with the continuation aligned under the first `<<`. Adding braces would also satisfy a one-statement-per-line rule, but it changes more than the formatter asks for, so I'll keep to line breaks.

None of the logic moves. The comparisons of `used` against `dash`, `text.size()` and `tail.size()` stay the same. So do the `stoi` calls inside the `try` and the catch that returns false. The message text "expected <entry>[-<last>] <RRGGBB> [<RRGGBB>]" must keep every character and its trailing newline, because only the layout of the stream chain changes. Other files may need the same treatment, which is worth checking. A test does not need new cases. Running the formatter again should produce no further edits, and existing palette inputs, including malformed lines that trigger the error, should give the same output and exit code 1 as before.